Generated scripts are classified as resource scripts (".rc") or class files (".cls") by finding the extension text anywhere in the path. So a folder named like "proj.rc" or "a.cls" misclassifies the file. The result is wrong log entries or resource compilation being switched off. Only the file name's own ending should count.

Today TemplateProcessor::Store decides with TestCodePath.find(...). A stored script whose path contains ".rc" anywhere, in a folder or mid-name, is treated as a resource script and left out of the source log. A script that is not written and has ".cls" anywhere in its path clears run.CompileResources. The fix is to look only at the last path component. I will add HasExtension to the file helpers, next to GetBaseName and GetExtensionName. It finds the last "\" or "/" and checks that the remaining name ends in the extension, compared case-sensitively. I am not reusing GetExtensionName because it probably splits at the last dot, and a whole-suffix compare against the resource strings is more direct. I also add ReplaceExtension, which swaps the suffix only when HasExtension holds and returns the path unchanged otherwise. It is probably wanted where one path is derived from another.

For edge cases, the length check runs before compare so short names cannot underflow, and nameStart never exceeds the size. A name that is exactly ".rc" counts. Tests should cover "proj.rc\a\x.cls" (not ".rc" but ".cls"), forward slashes, a case mismatch, a name shorter than the extension, and ReplaceExtension leaving a folder-only match alone. The header doc needs to state all this.